Opening a connection today has to be pieced together by the caller. It starts the connection, then polls for the result with a guessed timeout, and the engine pulls the DTR choice out of the window's controls by itself. The command line and tests have no clean way to say "try for this long, then give up" or "stop when I say so". The handshake simply retries until Close. I want Open to take everything the user chose as a plain value, including the DTR box and an optional time limit and stop check, and to give back its final result directly.

Right now StartConnection comes in two overloads, one taking the model name and one the index, and both reach the same body. That body calls session_.ReadControls() to learn the DTR option, resets connectResult_ to Cancelled under resultMutex_, and starts the connect worker. BootConnectThread then loops on syncOnce(). It leaves the loop on an answer, on session_.cancelConnect, or on a hung-up or broken link. Nothing bounds how long it keeps retrying. Callers wait through WaitConnection(timeoutMs) and then read connectResult().

The root problem is that the engine reads the window behind the caller's back, and the caller can stop a stuck handshake only with Close. I am replacing both overloads with one StartConnection(const ConnectRequest&) that carries device, modelIndex, baudText, dtr, handshakeLimitMs and an optional stop callback. The DTR value goes straight into session_.fields.dtrOption and session_.dtrOption, so ReadControls is no longer needed here. I could make the limit the caller's problem by keeping the polling wait, but then every caller reimplements it and the worker never actually stops. It is better for the worker to check the stop callback and a steady_clock deadline between attempts, and to return Cancelled with no message, just as cancelConnect does. A limit of 0 keeps today's behaviour of retrying until Close.

Edge cases come next. The worker copies stop and the limit into the members stopHandshake_ and handshakeLimitMs_ inside its own body, not in StartConnection. That way a still-running earlier worker cannot see them change, because workers_.start joins the previous worker first. A stop callback left empty must be skipped. Cancel and the limit are checked before HungUp and Broken, so a time-out on a link that also failed is reported as Cancelled. I also drop the pre-start reset of connectResult_. The constructor now starts it as done(), AwaitConnection waits on the worker before reading it, and the worker writes it when it ends.

Elsewhere, WaitConnection and connectResult give way to AwaitConnection plus a Connect wrapper that starts and then awaits. The fieldsMutex goes away, since the fields are now touched only on the caller's thread, and ApplyModelSelection takes the choices as a value. Tests should build requests with dtr taken from the controls and check several things: a good connect returns ok and reaches Connected, a stop callback returning true ends the handshake as Cancelled with nothing shown, a short handshakeLimitMs against a silent chip ends as Cancelled, and a limit of 0 keeps retrying until CancelAndClose.